The evaluator's unit test currently fuzzes random character strings and only checks that each result is either a clean failure returning 0 or a finite value. That catches crashes and infinities, but it cannot tell a wrong answer from a right one, and it never touches sheet text cleaning or caret handling. I want the unit suite to run a fixed, reproducible sample of the same differential comparison the benchmark runs at scale. Expressions and sheets should match the reference implementation exactly: the failure flag, the value bit for bit, the cleaned text and the caret position.

Today randomTextsFailOrGiveFiniteValues builds strings from a small alphabet with a seeded QRandomGenerator. It does this under two locale setups: dot with a leading zero, and comma without one. It asserts only that failed implies a zero result and success implies a finite one, and it counts values just to prove both paths were hit. That is a weak oracle. A subtle rewriting bug that gives 0.5 where 0.25 is right would pass. The sheet-level functions, CleanSheetText and SheetExpression, get no randomized coverage at all.

The project already has a reference evaluator and an expression generator driving a large differential run in bench_differential. So the better oracle is sitting there. I'll replace the property test with a smaller fixed-size slice of that comparison: 1000 expressions and 200 sheets per configuration. I'll loop over all four combinations of decimal separator and leading-zero setting rather than the two the old test paired. Each configuration gets a generator seed (11 or 12, chosen by the leading-zero flag) and the matching separator character. The run stays deterministic and quick enough for the unit suite. Expression results are compared with memcmp on the doubles rather than ==, so a sign difference on zero counts as a mismatch. That matters because inputs like "-0" and "2*-0" are exactly where the rewriting rules could drift. For sheets I vary the starting caret as i modulo size plus one, which covers both ends. Then I check that the cleaned text and the adjusted caret both agree with the reference, and that SheetExpression agrees too. Sheet failures are printed percent-encoded so control characters stay readable in the log.

The generator needs more to bite on, so it changes alongside. A fragments() mode splices together pieces where the rules interact: unary minus after a separator, minus runs after codes like MOD and backslash, percent next to parentheses, and run-together comparison operators. Its dots are replaced by the configured separator. I also add degenerate numbers like "7.", ".", "0." and "1.2.3" to the special-number table, and the pick bound has to follow the table's new size. The test file needs the generator, reference and sheet headers, plus cstring for memcmp.

The test should pin down exact agreement, not plausibility. For expressions that means the failure flag and the bits of the result. For sheets it means the cleaned string and the caret. It should hold under every separator and leading-zero combination.